The per-thread last-error test does not check what ds_set_timeout returns on the other thread. It only checks the message. A refusal that wrongly reported success would still pass. The test should pin down that an out-of-range timeout also fails on a second thread.

In LastError.EachThreadHasItsOwn, the main thread asserts that ds_set_timeout(0) returns -1. The spawned thread then calls ds_set_timeout(301), throws the result away, and only compares the error text before and after the call. The test proves the message is kept per thread. It does not prove the call itself was refused, because a message with a 0 return would still slip through. Other tests are being tightened the same way, checking return values alongside messages.

I'll capture the return in a variable the lambda takes by reference, initialised to 0 so a missed assignment can't pass by accident. After join() I'll assert it is -1, next to the existing checks on the message. The rest stays as it is: 301 is the case just past the upper bound, the main thread's own message for 0 still has to survive, and a later ds_set_timeout(10) must still succeed.